The DHCP assignment window has no way to keep its list of assignments. Every time it opens, each MAC-to-address pairing has to be entered again by hand, and a list cannot be moved to another machine. The window should open and save the list as a CSV file through "打开列表" and "保存列表". It should reopen the last list used when the window next comes up, and refuse a file with a bad row while naming the line. The window also needs a visible red warning under the lists when another DHCP server is answering on the network.

The GUI tests for the IP-assignment window cover the server starting with the window, answering over loopback, and stopping when the window closes. They say nothing about the assignment list outliving the window or about foreign servers. The dialog is gaining CSV open and save, a data folder where the last list is kept, and a red line for another DHCP server's warning. Each of these needs a test that drives the real dialog.

I drive the file features through OpenList and SaveList, which take a path, rather than through the buttons. The buttons raise a modal file dialog that a test cannot answer cleanly. I give the file test a fresh TempDir from the shared test support, with an "IP" folder inside, and write the input with WriteFile. That pulls in the support header and std::filesystem for the path joins.

The round trip should be byte-exact, so the sample input covers the awkward cases: a name holding a comma and Chinese text, which has to be quoted; a MAC in mixed case, which must be kept as written; and an empty name that leaves a trailing comma. Calling SetDataFolder before anything has been saved must leave the list empty. After opening, the rows must read MAC, DHCP, address and name. Saving must reproduce the input exactly.

Opening a list also has to arm the offers, so I send a Discover for the MAC ending 5e. The reply I expect carries 10.0.0.6 (0a000006) and option 53 with value 2. That checks the opened rows reach the server, not just the table.

Rejection needs its own check. The bad file has one good row followed by a malformed MAC on line 3. OpenList must return false and put exactly one message over the window, and that message must contain "第 3 行 (line 3): MAC格式错误". The table must still hold the previous two rows, so a partly read file never replaces a good list. Last, I close the window, build a second dialog on the same endpoints and point it at the same folder. Its rows must equal the first window's, which pins that saving records the file as the last one used.

For the foreign-server line, the label starts empty. After ShowForeignServer it must carry exactly the warning text and be visible within the dialog. Its WindowText colour must be red, which comes from the style sheet the dialog sets. That check probably depends on the style sheet having been applied to the palette by the time the test reads it, so it is worth confirming the check behaves as intended. The five-minute clearing is driven by a ten-second timer that asks the watch whether its warning still stands. Testing it would need control of that timer or of the watch, so I leave it out here and keep the test to how the line looks and where it sits.